The date fields in the main window are awkward to work with. F5 does not refresh, and Enter in a date field does nothing useful. There is no quick way to set the today field back to the calendar's today. Refresh and the month and week steps run even while a field holds a half-typed date. A returning user sees only "Set your last period, then Refresh", with no sign of the date she saved. Nothing tells her when the last-period field holds a date worked out from another dating. Keyboard and screen-reader users in particular need clearer behaviour here.

At present the constructor builds the top panel, pages and menus, then sets the layout's size constraint and the tab order. In FormCreate, startUp restores the saved day into D_LPDate, and the status line keeps a fixed placeholder until the first refresh. B_RefreshClick and B_PrevMClick act on whatever the fields hold. The navigation handler returns early only when the sender has no navigation tag. DueDate1Click writes the dialog's effective last period into D_LPDate, but the field itself gives no sign that the date came from another dating. lastPeriodChanged and forgetDates reset state and leave the hints alone.

I want to keep this in one place, not spread across createMenus and createTopPanel. After createMenus I call addDateCommands. It gives RefreshData1 the F5 shortcut, adds a separator and a "&Back to Today" item after the week items, and makes Enter in a date field refresh. The menu test then expects F5 on RefreshData1 only and every other item without a shortcut. BackToToday1Click sets the today field to the calendar's today and refreshes. I add it as a public slot beside the other menu handlers.

refuseUnfinishedDates returns true after showing a message that names the field when a field holds no whole date. Refresh checks it first. The navigation handler checks it together with the tag test, so a step never moves from a half-typed day. The check has to come before Refresh enables the nav buttons and saves the date, so nothing changes on a refusal. showStartHint takes the restored day, which may be empty. With a saved date, the hint is a sentence naming that date in the medium pattern. The placeholder uses the longest of its shorter forms that fits the line, and the whole sentence goes in the tooltip and accessible description. Without a saved date it falls back to the old hint, and forgetDates passes nullopt. After the first refresh the description has to be cleared. showLastPeriodNote runs at startup, after a due-date dialog, on manual edits through lastPeriodChanged, and after forgetting. It sets or clears the last-period field's tooltip and description. DueDateDialog now also takes today(), which probably lets it speak of the real date.

The tests should pin down the placeholder for both returning and new users, and that it fits within the width less 4 pixels. They should check that the tooltip and description hold the full sentence, that refresh empties the description, that the menu order includes N3 and BackToToday1, and that F5 is bound only to Refresh.